Mixture identification models every phase's peaks at the scan's own width and always uses one fixed pseudo-Voigt shape. Fine-grained phases have broader peaks, so they are fitted poorly, and their amounts suffer or they get missed. When the user removes or adds a phase by hand, the refit should keep the widths and shape the search found instead of going back to defaults.

Right now a MixturePhase carries its candidate, the alternatives from its group, a scale, I/Ic and the weight per cent, but nothing about peak width. The search fits each phase at the scan's width, with the profile target's shape fixed. fitMixture takes only a list of Candidates, so after a hand edit the refit loses the alternatives and any width the search worked out. The plan is a widthFactor on each phase, meaning its peak width relative to the scan's, where 0 means not yet fitted. Mixture also gets an eta, the Lorentzian share of the shape fitted to the scan. fitMixture will then take MixturePhase values plus an eta. A phase's stored width is reused, and a width of 0 gets fitted. An eta of 0 means fit the shape again, and callers pass Mixture::eta to keep the one the search found.

Passing whole MixturePhase values is better than adding parallel vectors of widths and alternatives, because the state inside the search can then move in that shape too. Callers of fitMixture that build Candidate lists need updating. A test should check two things. First, a phase added with width 0 comes back with a positive fitted width. Second, passing the search's eta and widths back in reproduces the search's fit.